The duplicate form field report flags a text field that simply appears on several pages. Such a field has one dictionary holding its name and several widgets that are its kids. Each widget shows up as its own field entry with the same name, so the report counts them as duplicates and warns the user, and that warning is wrong. Widgets that belong to one named field should count as one field. A report should appear only when separate fields share a name, and its count should be the number of distinct fields, not the number of widgets.

Today duplicate_field_message gathers every text field's name, using the fully qualified name when one is recorded and f.name otherwise. It stable-sorts the indexes by name, then treats every run of equal names longer than one as a duplicate and counts its entries. Check boxes and radio buttons are already skipped because field_is_text filters them out. A text field with several widgets is different. Each widget becomes its own entry in p_field_strage under the same name, so a field shown on three pages is reported as "3 fields".

What distinguishes one field's widgets is the dictionary that carries the name. If a widget's own object has a T entry, it is that holder. Otherwise the holder is the widget's Parent. So for each text entry I record a holder: f.obj_no itself when dict_entry(widget, "T") != -1, else ref_target(dict_entry(widget, "Parent")). This only happens when valid_xref(widget) holds, and the holder stays -1 when there is no usable object. These helpers come from store/element_walk.h, which the file must now include. I prefer this over comparing the widgets' objects directly, because separate widgets of one field always have different object numbers.

Sorting uses the name first and then the holder, so entries sharing a holder sit next to each other inside a name run. Walking a run, I count a new field whenever the holder changes from the previous entry or is -1. I treat -1 as unknown, so two entries with no resolvable object still count separately, as they do now. The run's first sorted element may not be the lowest index any more, because the holder tiebreak reorders entries. I therefore take the minimum index in the run so the report still follows the order of each name's first field. A run is reported only when the field count exceeds one.

The test should keep the existing expectation and add two widgets named "kids", each with a Parent pointing at object 1, which holds T. The message must stay unchanged: "kids" does not appear, and "same" and "other" keep their counts of 3 and 2. That pins down that widgets sharing a holder collapse into one field, while ordinary same-named fields without objects still count separately.